The help and hint checks for the thirty-line editors are written twice, once in the DDT test file and once in the tyre-quote test file. The two copies are nearly identical but have already drifted apart. Only the DDT copy switches to the page that holds a control before hovering it. Only the tyre copy counts the help's paragraphs. The DDT copy does not check its help's paragraph count at all. These cases should run once, over every editor family, like the other cases those editors share. Each family should then supply only its own title, text, paragraph count and hints.

Right now each form's test file has two hand-written tests. The help test scripts the modal TfrmGuida, clicks cmdGuida, and compares lblTitolo and the plain text of txtGuida with the family's help string after turning "\r\n" into "\n". The tyre version also asserts that GuidaPneumatici::Preventivi() splits into 7 paragraphs on blank lines. The hints test builds a table of control and hint pairs, turns off maximised state, resizes the form to 1016 by 713 because the design is wider than the test screen, and hovers each control. Before each hover it sets panInfo to "-", so the test can tell whether the hover wrote anything.

These are exactly the sort of cases the shared typed suite in the editor header exists for. That suite already runs the settings-file, numbering, save, date-picker and province cases over each family's traits struct. So I'll move the help and hints cases there and give each traits struct what varies: a help title, a function returning the help text, a paragraph count, and a function that takes the form and returns its hint table. The hint table has to be a function, not a constant, because its entries are widget pointers on a live form. The DDT family's count is 19 and the tyre family's is 7. The shared case will check the count for both, which the DDT side never did. I'm also adding a hidden-block label and value per family (memVettore with "Corriere", memTarga with "AB123CD"), probably for the New and numbering-start case named in the header comment.

The edge cases come from the drift between the two copies. The DDT form spreads its lines over six grpPage pages, and controls such as linea(23).chkEs, linea(30).impMag and imgIndietro[5] are only hoverable once their page is shown. So the shared loop probably has to call mostraPagina for whichever page is an ancestor of the control. The tyre table has controls on page one only, and there the page walk should do nothing. The DDT test ended by hovering grpPage[0] and expecting an empty panInfo. The tyre table instead lists imgIndietro[0] and grpPage[0] with empty hints. I'll want one consistent way to express "no hint", so the generic loop treats empty strings as ordinary expectations. I also need to keep the per-control trace, either with SCOPED_TRACE or a streamed objectName, so a failure still names the control.

Other changes follow. Both test files drop their GuidaPreventivi and GuidaPneumatici includes, and the family headers take them instead. The shared header needs app/InfoDialogs.h for TfrmGuida. Its opening comment and traits list should mention the new members.

The shared cases should pin down the help title and full text per family and the paragraph count on blank-line splits. They should also check that every listed control, once its page is shown and the form has its full design size, puts exactly its hint into panInfo on hover, including the empty ones.